The number tests carry many rows that prove nothing the other rows don't already prove. The "accepts numbers" table lists plain integers, decimals, a minus sign and a bare exponent next to rows that already cover those shapes. The "displays numbers" table spells out ordinary fifteen-digit rounding case by case. The tables should keep only the rows that each pin down a distinct behaviour, and say why they exist. That keeps them readable while the surrounding message code is being reorganised.

The "accepts numbers" table checks parsing row by row. Several rows are subsumed by others. "integer" and "leading zeros" both exercise digit runs. "decimal" adds nothing over "leading point", "trailing point" and "surrounding blanks". "minus sign" is covered by "negative zero". "exponent" is covered by "upper-case exponent, negative" and "exponent with plus". "long mantissa" probably adds little beside the extreme-value rows. I drop those five and keep the rows that each mark a separate rule: the sign forms, the point placement, the exponent spellings, blanks, and the range limits including underflow to zero.

The "displays numbers" table is the bigger case. Most of its rows restate what a general fifteen-significant-digit format already does on its own. That covers the rate, the rounded product, the cut sixteen digits, the plain negative, 1e14 staying plain, 0.0001 staying plain, the rounded mantissa, the largest double, the smallest subnormal and the 0.1 + 0.2 noise. Testing each of those tests the C library, not our code. What the display adds is that negative zero shows as "0". So I keep "zero" and "negative zero", plus "first exponent form" (1e15 as "1E+15") and "small exponent form" (1e-5 as "1E-05") as two examples of the expected shape. I put a one-line comment above the test to say so, so nobody refills the table later.

I am not changing the display or parsing code itself, so the remaining rows must still pass unchanged. I should check that the loop body after INFO(row.name) still reads the same fields. It is also worth a look at whether any removed case is the only coverage of a path elsewhere, for example the long mantissa. The messages header is being reorganised alongside; these tables don't depend on it.